Files the program writes do not always read back as the same text. When GBK bytes happen to also be valid UTF-8, the reader takes them as UTF-8: a saved "位" opens as "λ". Each writer also decides on its own when to fall back to UTF-8. A file an editor saved as "Unicode" (UTF-16) loads as no text at all. We want one encoding policy for every file we write, so that every saved text opens unchanged whatever its characters. Plain ASCII and GBK files must stay readable by the older GBK-only programs.

Today `decodeFileText` strips a UTF-8 byte-order mark, returns the bytes as they are if they are valid UTF-8, and otherwise treats them as GBK. That guess has nothing to work with when the writer produced GBK bytes that also form valid UTF-8. GBK "位" is CE BB, which is UTF-8 "λ", so the text silently changes. On the writing side each writer chooses for itself. The cut-set layout, for example, has its own `datInfoWriter` that switches to `RecordWriter::utf8Texts()` when `gbkCanHold` fails. That protects paths with characters outside GBK, but it does nothing about GBK output that reads as UTF-8. That is also why the notes fuzz target only checks round trips on ASCII notes. UTF-16 with a mark also has no path of its own in the reader.

The fix is to decide the encoding where the text is encoded, not where it is decoded. I'll add a single choice. ASCII stays plain. Text goes out as GBK only when GBK can hold it, its GBK bytes are not valid UTF-8, they do not begin with the UTF-8 mark, and decoding them as GBK gives back the same text. Everything else is written as UTF-8 with a mark, and the mark settles the read. Writing UTF-8 with a mark everywhere would also be unambiguous, but the older GBK-only programs would then see garbage even for text they could have read. Keeping the per-writer `gbkCanHold` check, which is the pattern the code already has, leaves the reader to guess and does not fix "位". So `datInfoWriter` goes away, and `wingDatInfoLine` and `foamDatInfoLine` use a plain `RecordWriter`. I still need to check that the record writer and the other writers go through the new encode step.

Reading gets an order. A UTF-8 mark wins, and the rest of the file is returned. FF FE or FE FF means UTF-16 little- or big-endian, converted through the existing `Converter`. Units that do not convert become U+FFFD, and the converter skips two bytes, or one if only one is left. Pure ASCII is returned directly. Bytes that are not valid UTF-8 are GBK, as before. That leaves files from other tools that are valid UTF-8 but may really be GBK. For those I'll ask uchardet, and only a firm GB18030, GBK or GB2312 answer counts. An empty name means the detector is not sure, so the bytes stay UTF-8. Even a firm answer is dropped if decoding as GBK produces U+FFFD. This means a real short UTF-8 note stays UTF-8, while a long GBK text is recognised.

The edge cases I care about: a lone "位" must be written with the mark, while "位置 12" stays GBK because its full GBK bytes are not UTF-8. Texts with "Ø", "²", "ï", Hangul or emoji have no GBK form and get the mark. A UTF-16 file with an odd byte count must not overrun. Including uchardet means the build has to link it, and the header has to declare the encoding enum and the new functions.

Tests should pin down a table of texts with their expected encoding, each encoding and decoding back unchanged, with the mark present exactly for the UTF-8 case and GBK output equal to `utf8ToGbk`. Reading should be checked for the mark, UTF-16 LE and BE, and non-UTF-8 GBK. The detector should say no on a real UTF-8 note and yes on a long GBK text. An older GBK reader should see ASCII and GBK files unchanged. The script loader should read a UTF-16 file, and the notes fuzz target can then require the round trip for every note.